For jump list input, the CSV report places the DestList entry's own columns (pinned, pin position, access count, the DestList path and ids) right after the MRU date. Every column after them, starting with the file times, shifts position compared with other reports. Scripts that read columns by position then break. Those fields should come at the very end, so the existing columns keep their places.

Today build_csv_columns adds the nine DestList fields inside the jump-list block, straight after the mru_time column. The file modify date and everything after it therefore shift by nine. The existing test pins that layout: header[7] is "pinned" and header[16] is "file mdate". The builder already puts anomalies last, with a comment saying this lets readers that take columns by position read what they did. The DestList fields break that rule. I could leave them in place and document the shift, but moving them after anomalies, under the same jump_list condition, keeps the older columns where they were and only extends the row for jump lists.

The test has to change with it. The comment should say the entry fields come last. header[7] should now be "file mdate". The two headers at end()-10 and end()-9 should be "anomalies" followed by "pinned", which confirms that all nine DestList fields follow anomalies. The values in the entry columns stay the same: "na" for the first record, the real values for the second, and empty cells for the slack row. Readers that look columns up by name are probably unaffected.